Two problems in the dictionary data module. First, writing the text listing (and printing) moves the views the user is looking at. Each listed table becomes tblTables' current record, tblFields and tblIndex follow it, and anything subscribed to those views is told about it. Afterwards the screen shows a different table than before the listing. Reading for a listing should leave the views and their subscribers alone.

Second, BeginBatch and EndBatch can leave tables locked when one table fails, for example on a lock conflict with another program writing the dictionary. A failed begin or end must not leave any table holding its lock, and the batch depth must stay correct.

Today TextListing keeps a reference to the data module. WriteTable calls findKey on dm_.tblTables, and WriteFields and WriteIndexes walk dm_.tblFields and dm_.tblIndex, which follow it as details. So every listing repositions the shared views and fires their notifications, and the last listed table stays current. In BeginBatch, ++batch_depth_ runs before the loop. If beginBulk throws on the second or third table, the depth is already raised and the earlier tables stay in bulk. That means they keep their change locks. In EndBatch, an exception from one endBulk leaves the loop, so the later tables stay in bulk and locked. The depth has already been lowered, and FlushAll is skipped.

For the listing, saving and restoring the position of tblTables would still move the detail views and notify subscribers in between. Instead I'll have the module open separate reading cursors. They copy each view's database name, table name and index field names, and link fields and indexes to the table cursor on Codice→CodTabella, the same way the views are linked. I open them the same way the views are opened, so they share the views' table handles and see every row the views see. Nothing is written through them. TextListing then owns these cursors in place of dm_. Its destructor is declared out of line, and the cursors have to be destroyed before the module.

For BeginBatch, I'll remember which views actually began their bulk. If one throws, I end those in reverse order, swallowing any second failure so the first one is reported, and rethrow. batch_depth_ goes up only after every table has begun. The order tblTables, tblFields, tblIndex stays fixed so two programs starting batches never wait on each other in a circle. For EndBatch, every table gets its endBulk attempt even if an earlier one fails. I keep the first exception_ptr and rethrow it after the loop, which also skips FlushAll for that failed end. The header comment on BeginBatch should explain the locking across programs.

The listing test should subscribe to tblTables and tblFields and count notices. After listing Beta and Alpha, it should check that no notice arrived, that tblTables still shows "Gamma" (the last table added), and that tblFields still holds one record, while the listing text is unchanged. A test for the batch side would ideally force a beginBulk failure on a later table and then check that the earlier tables are no longer in bulk and that EndBatch does nothing. Whether the engine lets a test provoke that still needs a look.